Redistributing a block file always reads and writes the old and new files block by block, uncached. That makes enlarging a data file slow for an owner whose files no other program touches during the run. Such callers want an option to run it through the io block cache. The resulting file must be identical, and a failed write-back must fail the run and leave the original file untouched.

Today Redistribute builds a Run that opens the old file's unit and a temporary unit and does every ReadRecord and WriteRecord straight through. Then it closes the units, flushes the created file and swaps it into place. The FileEnlarger already marks its reopened data file cached, but the redistribution itself gets no benefit. I'll add a trailing parameter with a straight default, so existing callers keep their behaviour. When it is cached, Run sets both units cached. Before CloseUnits it explicitly calls io::FlushUnit on the new unit. A disk-full error during write-back then becomes kNewFileFailed with the system error, before the temporary file can replace the old one. Relying on close to flush would likely hide that error.

The enlarger then passes the cached mode. A test should check that a cached run produces a file byte-identical to a straight run, and that no units are left in use. It should also inject a disk-full fault on writes to the new unit and check three things: the status and systemError, the original file unchanged, and no temporary file left behind.